In a double-byte session that decodes UTF-8 through GR, host text above 0x7F probably still reaches the screen one byte at a time, so non-ASCII output costs far more than ASCII. Whole UTF-8 sequences should be decoded together, with exactly the characters produced today.

The ground-state run in the emulator has no branch for bytes of 0x80 and above, so each one probably goes through the general per-byte path into Translate. There DecodeMultibyte feeds DecodeUtf8, which keeps a pending lead and a pending length, and only the last byte of a sequence yields a character. I want the ground run to ask the translator, at each byte of 0x80 and above, whether GR is the UTF-8 decoder. That holds when DBCS is set, ForceASCII is off, GR holds DecSupplement or Latin1, and the code page is UTF-8. If so, the run hands the translator a whole sequence at a time.

A sequence can start only when nothing is pending, and all of it, lead and every continuation byte, must lie inside the block. Only then can it be decoded directly from its lead, second and last bytes. Every other case has to go through the decoder's own state, one byte at a time: a sequence split across blocks, a truncated one, or bytes left pending from the previous block. That byte loop stops at the first byte that is not a continuation. The direct path also has to match DecodeUtf8 exactly. So I pull the continuation count and the soft-font guard into shared helpers that both paths use. Four-byte forms, overlong forms and surrogates should give U+FFFD. Tests should check that the direct path and the byte path agree for valid two- and three-byte text, overlong forms, surrogates, four-byte forms, sequences split at a block edge, a lead byte followed by ASCII, and private-use codes in the soft-font range.